A pass over a large record archive with ForEach spends much of its start-up time faulting in the freshly allocated read buffer, 4 KiB page by page, and pays this again on every pass. Scanning large archives should begin without that repeated page-fault cost, with the records visited exactly as today.

Today ForEach sizes its read buffer as perBlock records of size_ bytes, with perBlock derived from kBlockBytes / size_ and at least one. It allocates the buffer as a std::vector, so every pass zero-fills fresh heap memory and touches each small page in turn. The comment I am writing puts the cost at 256 page faults for a full block, against one. The shared BigMemory allocator fixes exactly this. It maps large requests 2 MiB-aligned, advises huge pages, and keeps freed blocks (up to 64 MiB in all) for reuse, so a second pass probably gets memory that is already faulted in. Reusing that helper is better than adding a static or member buffer in RecordFile, which would hold memory between calls and need care across files.

Requests below kBigBytes still go through operator new, so small buffers behave as before. A reused block is not zeroed. That is probably harmless because each read fills the bytes before the callback sees them, but I should confirm it. I also need to check that BigArray gives a writable pointer even when declared const. A test should cover an archive spanning several blocks plus a partial last block, checking every index and every record's bytes, and run two passes in a row.